A parent who wants every child's history as a spreadsheet has to use the command-line export today. The parents' corner offers no way to do it. Parents should be able to export all recorded judgements to a CSV file of their choice from the family page. The page should confirm when the file is written, or give the reason when it could not be written, for example when the folder is missing.

At present the command-line exportCsv path does the whole job itself. It opens the history, builds the bytes with HistoryCsv::write, and then writes them either to stdout or through a QSaveFile with open, write and commit. The GUI has nothing like this. The family page can rename, set pictures and grades, and remove players, and each of those goes through a signal that ParentsCorner forwards to the HistoryStore. I want the same shape for export. FamilyPage gets a button that asks for a file name and emits a wish, and ParentsCorner hands it to the store. The store writes the file on its writer, so the UI thread never blocks, and it returns a QFuture<QString> that is empty on success and carries the error otherwise. The page then shows a success line or "没能导出记录：" followed by the reason.

I would rather not copy the QSaveFile logic a second time, so I will move it into HistoryCsv::writeFile and have both the CLI and the store call it. That keeps the all-or-nothing behaviour and the error text identical in both places. The test should run a real game into a store, emit exportWanted directly so no dialog is involved, and wait for the success message. It should then check that the file starts with the BOM followed by the header, and that there are 15 judgement lines plus the trailing empty split. Finally, an export into a folder that does not exist should produce the failure message.